The company tree in the comment dialog lists companies in whatever order the database returns them. That order differs between the two back ends, and neither matches how the desktop sorts names. Users see a list that is oddly ordered and inconsistent with other lists. Companies should appear in the desktop's name order whichever back end is in use, and the requested company should still be preselected.

Today `CCommentDlg::FillTree` walks the company recordset and inserts each row into the tree as it goes. It selects the item whose `m_Company_ID` matches `requestedCompany` when the hub's `kRequestCompany` flag is pending. The order is whatever the back end hands back, so it varies by back end and ignores the desktop's collation. Sorting in SQL can't fix that, because neither back end sorts the way the desktop does. Sorting has to happen on our side, with the shared desktop-order helper the contact and pick-list dialogs are also moving to, so every list agrees.

So I'll collect name/id pairs first, close the recordset straight after reading, and sort by name with `TextOrder::Sort`. Then I insert into the tree and check each id against `requestedCompany` to keep the preselection. Duplicate names keep their ids, so selection still works by id. The error path stays as it is. A test should feed names whose back-end order differs from desktop order and check the tree order. It should also check that the requested company is still selected after sorting.